Writing a BMP today always goes through a stdio stream. Every batch of encoded rows is first built in a buffer the writer allocates, and then that buffer is copied into the stream. For large images this is an extra full pass over the pixel data, plus a buffer allocated up front. When the file system allows it, the output should instead be written in place in the file, with no intermediate copy. The bytes written must be identical either way. Only a complete file may replace the target. Outputs that start as a copy of an input must keep working as they do now.

Right now `BmpRowWriter` sends everything through `file_.Stream()`. The templated `Field` calls `WriteField` on the stream, and `Bytes` calls `fwrite`. `WriteImage` allocates its row buffer before `Headers` is called, encodes several rows into it, and passes the result to `Rows`, which copies it again. The file's size is known as soon as `Headers` has worked out `layout_`. So that is where I can ask `OutputFile::Map` for a map of `layout_.fileSize`. If the answer is `ENOTSUP`, I quietly stay on the stream; any other failure fails the writer. `StartAsCopyOf` must not map an output whose bytes already came from the input. A refused copy leaves the output fresh, so I clear `mayMap_` only when the copy succeeds.

Two write paths would mean the headers could drift from the rows. I avoid that by turning `Field` into two plain overloads, for `uint16_t` and `uint32_t`, with `int32_t` forwarding to the unsigned one. Each stores little-endian bytes and calls `Bytes`, so there is only one write path. When the output is mapped, `Bytes` writes at `position_`, one window of at most `kPart` at a time, so the map never holds more pages than that.

To avoid the copy entirely, `RowsInPlace(count)` hands the producer the mapped place for the next `count` whole rows. It returns null when the output is not mapped or the window cannot hold them. Padding can be left alone because the fresh file is zeroed. When those bytes come back through `Rows`, `Bytes` sees `place == bytes` and skips the copy. I use `memmove` for the other case, where they might overlap. `WriteImage` then allocates its buffer lazily, after `Headers`, and for whole rows only when `RowsInPlace` returns null. The reader gets a matching `RowPlace` hook.

A mapped file has its full size from the start, so a short write would otherwise look complete. `Finish` therefore requires `position_ == layout_.fileSize` before `Commit`. Tests should check that mapped and streamed output are byte-identical at every depth. They should also cover rows wider than the window, outputs started as a copy, and a truncated write that must fail with `EIO`.